Several vector-output files each keep their own copy of the same unit constants and small helpers: points per millimetre, position units per point, truncation to int32, Pascal-string comparison and the big-text code test. These copies can drift apart and make fixes error-prone. One shared definition should serve every file, with output unchanged.

This file defines its own kPointsPerMm (2.8346456) and a kPerPoint of 100000 position units per point, next to kUnit. GetTextPosAboveCode compares fontBelow with barFont by hand: it checks the length byte, then memcmps the contents. The same constant and comparison are repeated in the sibling renderers and in the glyph code. The row-height constant kHeightPointsPerMm (2.8346) differs on purpose, so it stays local. I'll include a shared units header and take kPointsPerMm, kPerPoint and samePstr from it. kUnit stays here because only this file uses it.

For the comparison I'll call samePstr instead of writing the Pascal-string test inline. It must still check the length byte before the memcmp, so strings of different lengths never compare equal. The shared kPointsPerMm must keep the exact value 2.8346456, or text positions move. One thing to check is type. The other files declared kPerPoint as a double, and this file used int64_t, so any integer arithmetic on it here still needs a look. A test should pin GetTextPosAboveCode for the STRixel font, for the bar font and for another font, across codes 16 and 25.